When the sign-in listener gets a report that lacks the state issued for that port's sign-in (no query, an unparseable URL, another state, or no sign-in there), some such reports end the listener. Any local process can send one, which cuts the real sign-in short. Such reports should be ignored and logged in one redacted line. The listener should keep waiting, and only the genuine redirect should end it.

Today `handle_redirect` logs the received URL and each query field, then reads the query, and only then compares the state. Some reports without the issued state still end the listener with `Verdict::Accepted` and no event. The old tests show this for a bare "http://localhost:8000/", for a lone "?" that fails on missing `authuser`, and for "not a url". A mismatching state is ignored, but the check comes after the URL has been logged and read, so the log trail is spread over several lines. I'll check the state first. Anything without the issued state gets a single line that starts "The redirect's state does not match the one issued for this sign-in; the redirect is ignored: ", with the report's secrets redacted. The listener then keeps waiting, whether the rest of the report reads or not.

Only the sign-in's own redirect gets the full logging and ends the listener. If its query reads, the code is recorded and the event is emitted. If it doesn't read, the failure is logged. The header comment needs rewriting to match. Tests should pin down two things. First, issued-state reports end the listener with an error line and no event: access_denied, a code of %FF giving invalid UTF-8, and an authuser of %ZZ. Second, each non-matching case yields exactly one line and the listener waits. Since an accepted report ends the sign-in, each case needs its own `begin_sign_in(8000)`.